Only the catalogue fake can set up an installed hlds.exe and program with settings pointing at them. Other tests that want the same "everything installed where the settings say" state have to copy those six lines. The setup should be reusable from any test fixture, so it stays consistent and nothing prompts for locations.

Today the FakeCatalogue constructor does the setup inline. It adds C:\HL\hlds.exe and C:\Vantry\HLDS Vantry.exe to its FakeFileSystem, then sets HLdir, HLexe, HLDSdir and HLDSexe on its Settings to match. Any other fixture that needs a configured installation has no choice but to repeat those calls. If the copies drift apart, a test could end up asking where hlds.exe lives. I'll move the setup into a free inline function beside FakeFileSystem in the fakes namespace. It takes the filesystem and the settings by reference, so it doesn't care who owns them. That means this header now includes core/startup/Settings.h.

I'm choosing a free function over a base fixture class or a FakeFileSystem method because the filesystem shouldn't know about Settings, and fixtures can then compose the pieces however they like. FakeCatalogue's constructor becomes a single call to the function. Each directory setting must keep its trailing backslash so that directory joined with exe name gives the exact path that was added. A test should check that after the call both files exist and the settings resolve to them.